The upgrade window treats "could not look" the same as "looked and it was wrong". Some examples: a state file briefly opened by another program, a setup that its library is still writing or that is otherwise in use, or an old setup that cannot be deleted yet. Any of these can fail the order, sweep a good setup, or stop the run. A resumed download that does not match simply fails.

Transient conditions should be waited out, within a bound, while the client's orders and commands keep being answered. Only real mismatches or refusals should end an upgrade.

The checks in the window are all two-valued today. `IsNewSetupFileExist` and `IsHeldSetupTrusted` return bool, so a digest that could not be computed because the file is locked looks exactly like a digest mismatch. `InitUpgradeDir` refuses the run when `PrepareStateFile` fails. `RunCleanUpStep` gives a failure notice whenever `DeleteFileExpireEx` leaves anything behind. The order path goes straight from accepting an order into `PrepareForDownload`, which reads the state file. If another program holds that file, an empty read looks like a new version and the good setup gets swept.

I want a third answer, "could not check", carried in a `CheckAnswer` type from `SetupCheck.h`. A could-not answer should not decide anything. Instead it starts a wait, driven by a timer (`TIMER_CHECK`) and bounded by a `CCheckPatience`. That covers three situations, named by `CheckFor`: the state file is in use, an order found its version's setup ready, and a transfer's final record came.

A blocking retry loop on the spot would be simpler. But the window must keep answering the client while it waits, and a loop inside a message handler would freeze that. So `ContinueOrder` splits off the tail of `OnCopyData`, letting the order resume from the timer once the state file can be read. `OnReadySetupChecked` and `OnDownloadChecked` turn an answer into the next step. `GiveUpCheck` ends the wait when patience runs out. `m_strCheckWhy` keeps the reason for the log. `m_bKeepRefusedSetup` distinguishes a refusal that deletes the file from one that keeps it, such as a configured pin that cannot be applied.

The pause after a transfer ends, `kSettleDelayMs`, moves onto its own timer, `TIMER_SETTLE`. `m_settle` records which end it follows. `IsOrderBusy` then has to count both a waiting check and a running settle. Otherwise a second order could slip in while the first is still undecided. `CBusyOrder` moves into the class, probably so the checks' source can mark a resumed order as busy too.

While a check waits, the client may send its install command. I record that in `m_bInstallAsked` rather than drop it. A final record can also be followed by more progress; `CancelFinalWait` handles that, and `m_bFinalSeen` stops the silence tick from ending a transfer whose file check already decides. The silence watch itself moves into `CRecordSilence` on `AwakeTickMs`, probably so that time spent asleep does not count as silence.

A resumed transfer (`m_bResumedTransfer`) whose result does not match gets one fetch from byte 0 through `RefetchWholeSetup`; `m_bRefetched` caps that at once. This replaces `IsOrderedSizeReached`, because the digest check decides instead of file length. For clean-up, `RunCleanUpStep` takes `bKeepOrderDownload` and sweeps through `SweepWithRetry`. Leftovers are only fatal when they are this order's own files, found through `OwnSetupFiles`, and the order's download was not to be kept. Other leftovers just keep the clear flag set so the next order tries again.

Tests should pin down several things:
- An order arriving while the state file is in use waits, sweeps nothing, and continues once the file is free.
- A could-not answer is retried, then given up after the patience bound, without reporting a mismatch.
- A resumed mismatch triggers exactly one whole refetch.
- Unrelated leftovers in the sweep do not fail the order, but the order's own files do.
- A silence tick after a final record does nothing.
- An install command during a wait is honored afterwards.